Sorting a table by a text column is slower than it needs to be when there are many distinct texts. Every distinct text gets a collator sort key built for it, and the keys are then compared during the sort. Most texts in these tables are project numbers like "P1234/14", labels like "Dach 12" and scanner identifiers, which are plain ASCII. Sorting by such columns should be noticeably faster under German and English locales. The order must stay exactly what the user's collator gives, with letter case ignored, and texts that collate equal, such as "ß" and "ss", must still share a rank.

Right now CollationRanks collects the distinct texts and builds a QCollatorSortKey for each one with the collator from UserCollator(). It sorts the indexes by key comparison and then hands out dense ranks, where neighbours whose keys compare equal keep the same rank. Building a sort key through ICU for each distinct text, plus the key comparisons, is where the time goes. A column full of distinct project numbers pays for this on every text, even though those texts are simple.

Under the German and English collations, with case ignored and punctuation and numeric mode off, a text made only of blanks, '/', digits and ASCII letters should order like its upper-cased bytes. Each of those characters has its own primary weight, the order is blank < '/' < digits < letters, and neither language tailors them. Upper-casing makes case drop out. Other languages can tailor letter sequences (Danish "aa", Czech "ch"), so the shortcut is only taken for those two languages and only when the collator settings match. I deliberately leave '-' out of the allowed characters, since collators treat hyphens specially.

One option is to split the distinct texts into a plain group and an "other" group and rank each one separately, but the two groups interleave in the collation order. So I sort the plain ones by their UpperAscii form, sort the others by sort key as before, and then merge the two sequences. At each step I take the current group at the head of each sequence. A group means runs equal by folded bytes on one side, or by key comparison on the other. I compare one representative from each with collator.compare, give the new rank to the smaller group, or to both if they compare equal. Within the plain side, equal folded bytes mean collation-equal. A plain group can equal at most one other group, for example "Strasse" against "Straße". The comparison is <= and >=, so on equality both groups are taken under one rank and the ranks stay dense. The merge needs the QString of each other text, so I keep those next to the keys. The rank counter starts at -1 and is bumped before each group is taken.

Edge cases I check: the empty string is plain, which fits because it sorts first. When one sequence is used up, the other drains without any comparison. When the locale is not German or English, plainAsBytes is false, everything goes through sort keys, and the merge degenerates into the old ranking. The takePlainGroup lambda reads plain[p] before its loop, which is only safe because the merge calls it while p < plain.size().

The header comment for CollationRanks should say that texts which collate equal share a rank, and should mention the byte ordering for plain texts under German and English. The test file needs persist/Text.h for CompareTextLocale, plus <random> and <algorithm>.

The test should check every pair of texts: the sign of the rank difference must match CompareTextLocale. The input should mix plain texts, umlauts, "ß", hyphens and other punctuation, and add a few hundred random strings from a small alphabet with a fixed seed, so that both paths and the merge are exercised against the collator itself. It should also check that the ranks are dense, starting at 0 and ending at the distinct count minus one. This only exercises the fast path if the test locale is German or English, which probably still needs a look.